Generated service reports sometimes describe a rooftop outdoor unit as worked in a harness, with the gear hauled up from below. That contradicts the premise that a roof is walked onto once up the stairs. A unit on a high stand there should read as reached by ladder.

Several stock phrases also keep echoing wording used elsewhere in the same report. Examples are "다시", "여쭤", "게이지 압력" and "오르내리는". Once repeated runs of words count against a candidate line, these phrases make otherwise fine text look stale. They should be reworded so reports read naturally and vary more.

In draw_job the access tag is normalised against the location tag before anything is written. A room hatch with ALadder or AHigh falls back to ANormal, and a ceiling with AHigh becomes ALadder. A roof gets no such treatment. So LRoof can pair with AHigh, and the text then talks about a harness and hoisting equipment. That is wrong for a place the technician simply walks onto. The test suite will soon assert that neither LCeil nor LRoof ever carries AHigh, so the generator has to guarantee it.

For the fix I map LRoof with AHigh to ALadder rather than to ANormal. The draw picked a high placement on purpose, so a unit on a tall stand on the roof should stay on a ladder. This mirrors the ceiling rule right below it. I put the new rule before the "a ladder or a lift brought along is used" step so later logic sees the corrected tag. The existing test that ties ALadder to a low wall already exempts LRoof, so a ladder on a roof does not trip it.

The other half concerns repetition. The line picker and the value redraw loop will soon score staleness as told_sentences plus retold_runs. Under that scoring, a shared run of words with earlier text now costs something, not just a whole repeated sentence. Some stock strings in this file probably lose every draw that way.

In the ceiling leak table, "다시 낸 천장 안 연결부" sits next to repair sentences full of "다시 내고", "다시 조였습니다" and "다시 내". I change it to "새로 낸". The rooftop phone-call line ends with "여쭤 두었습니다", while sibling lines use "여쭤보니". I make it "확인해 두었습니다". The 매니폴드 request object currently expands to "게이지 압력 확인". I shorten it to "압력 측정" so it does not share a run with other pressure-check wording. Whether that actually cuts the overlap is something I should check against the other templates.

Two more strings need work. In the access cost clauses, the option about the effort of climbing up to the unit goes, because it duplicates the access narration and suits a walk-on roof badly. The remaining wording, about the unit's location, covers the case. The first slow-leak cause opened with "이제 와서" or "요즘 들어" bolted onto a shared "잘 쓰시던 에어컨이" prefix. I fold the prefix into each bracketed option ("몇 해 잘 쓰시던 … 뒤늦게" and "한동안 잘 쓰시던"). That way the variants differ from the start and read more naturally. The other slow_causes entries and every {placeholder} stay as they are.

Edge cases are few. A roof with ANormal or ALadder is left alone, and the LRoom and LCeil rules are unchanged. I should confirm that nothing downstream expects LRoof|AHigh, such as a cost label containing "접근" that was only reachable through it. For tests, the updated assertion that LCeil or LRoof jobs never carry AHigh is the key pin, and it should run across many seeds. A useful extra would check that the reworded strings still fill their placeholders and bracket choices cleanly. Another would check that generated reports show fewer retold runs than before, though that one is statistical.